The read-ahead decides the device is slow from wait times alone, which a busy machine makes long even when the data is already in memory. Where the system can say whether bytes came from memory or the device, that answer should count. Where it cannot, the time should still decide.

On this side, `read_first_bytes_ahead` opens the path with FILE_READ_ATTRIBUTES and reparse points left unfollowed. It reads the file information, closes the handle and always returns false. The comment above it says the system caches the record but not the data, so only the time taken can tell whether the device was asked. The shared declaration now returns a three-way `first_bytes` answer, so I change the signature here too. Both the open failure and the normal path return `first_bytes::untold`. I don't return `in_memory`, because this code cannot know that.

With `untold`, `judge_task` falls back to `waited_on_device` with the measured time, as the caller's bool path did before. This side never adds to `told_in_memory`, so it can never set `memory_told`. A test should check that untold reads are judged by time alone and never set `memory_told`.